The folder controls (drive combo and directory list) build their inner window and read drives and folders from the machine as soon as the form is built. Creating the drive list fires OnChange before the form's later controls exist. Creation should split: the container now, and the inner control with its items when the form is first shown.

Right now CreateIn on TDirectoryListBox and TDriveComboBox makes the host container and also makes the list box or combo box, fills it and applies the current selection. For the combo, applying CurrentDrive fires OnChange while the form is still being assembled. I am splitting this in two. CreateIn will only make the host. A second call, CreateControl, will make the inner window, fill it and select. The form code can then defer that second call to the first showing. Because CreateControl no longer gets width and height as arguments, it will read the size from the host's client rect. That also lets me drop the combo's stored width_ and use the host rect in FitHost.

The tests use CreateIn and then expect items and a selection right away, so each fixture and the recreate test must now call CreateControl after CreateIn. The recreate test still has to pin down that, after the window is destroyed and made again, there are 6 items, the selection is at index 2 and CurrentFolder is unchanged. Both steps have to run again for the rebuild to work. The combo fixture binds OnChange before either call, so the change that CreateControl fires is still seen.